The keyword editor opens from the question screen by looking its screen up by class name ("KWEditVC", or "KWEditVC_iPad" on the tablet). It is never told which type of question it is editing. The editor should open for the type of the current question, with the tablet still getting its own editor. The question should refresh whenever the editor sends a notification, so the keyword marks follow the lists.

Today openKWEdit checks canOpenSubview and currentQuestion, then calls openChild with a class-name string. The tablet subclass copies that body and only changes the name. A lookup by name cannot pass constructor arguments, so the editor has no way to learn the question type. The same move away from names is happening elsewhere: SetsVC is replacing reviewClassName with a makeReviewVC factory. I'll follow that pattern here. I'll add a virtual makeKWEditVC(std::int32_t type) to the QuestionVC header next to the other openers. The phone version builds KWEditVC and the tablet override builds KWEditVC_iPad. The tablet then no longer needs its own openKWEdit, so the shared one takes the type from q->questionType().

Because the child is no longer opened through openChild, I have to register kWEditNotifications as the main-child done handler myself. I pass std::nullopt so that every notification from the editor re-shows the question. KWEditVC::registerOwners probably needs to be called from SetsVC::registerOwners so its outlets load. Tests should check that with no current question nothing opens. They should also check that the tablet gets the tablet editor, built with the right type, and that an editor notification refreshes the question.